The order print window lays out all its options in one fixed block. The item options are many, so on a low screen some of them fall off the bottom and cannot be reached. The options should scroll when the window is too short to show them all.

Today TOrderPrintWindow builds a horizontal body layout, gives it padding from scaledPixels, places the m_options column in it, and adds it straight into the window's main layout with stretch 1 under MainPanel. Nothing limits its height, so the window's minimum size grows with the options. On a short screen the lower options end up off-screen.

I will give the body layout its own container widget and put that widget inside a QScrollArea. The scroll area takes the stretch slot the layout had. I set widgetResizable so the options still fill the width and only scroll when they overflow. NoFrame keeps the look as it is now. The object name OptionsScroll lets tests find the area. This matches what I am doing for the fields in TRegisterCardForm. I keep m_options and the padding unchanged, so the code that fills the column does not need to change. The checkboxes and buttons created afterwards are parented to the window, and layout then reparents them, so that works as before. Where the preview and print buttons end up, inside or outside the scroll, still needs a look. A test should find OptionsScroll with the options column inside it.